In a fleet of daemons that share a PostgreSQL store, the requesting host's rules only act locally. When host-a's [[rule]] says who may approve (a user, or "@group") or how many approvals a request needs, an operator voting from host-b or host-c is judged by that host's own approvers list, so votes host-a would not accept can approve its request. Requests a deny rule decides should also never appear as pending to other hosts' operators. The requesting host's rule must govern the request on every host, and this needs end-to-end daemon tests.

Today the fleet daemon tests start each daemon from a config string built inside add_daemon: top-level approvers, approvals, store, connection_file and host_name. There is no way to give one host its own [[rule]] tables, so nothing at the daemon level checks how a rule on the requesting host affects votes cast elsewhere. The store-level tests and the schema move to version 3 cover the mechanism: the request row carries rule and approvers, votes carry operator_groups, and a rule-decided request is inserted already decided. I still want proof that real daemons, talking over real connection files, behave that way.

The smallest useful change to the fixture is an optional `rules` string on add_daemon, appended after the top-level keys. [[rule]] tables have to come after those keys, because in TOML anything that follows a table header belongs to that table. A default of "" leaves every existing caller unchanged. I prefer this to a separate helper that writes a whole config, because the connection file and host registration logic stay in one place.

For the first new test I loop over cases, rebuilding the daemons and the FleetDatabase each time so votes and requests do not carry across. host-a gets a rule named "sys-rule" with effect ask for user sys, plus a per-case tail. The cases are: a rule naming bin, a rule naming the group @bin, and a rule needing two approvals with no approvers of its own. host-b and host-c use the default config, which names both daemon and bin as approvers. When the rule names bin or @bin, daemon's vote from host-b must be refused with a message pointing at rule "sys-rule" on host host-a, and the votes table must stay empty. That last check pins "refused and not recorded", not merely "ignored". When the rule needs two, host-b's vote counts, the state stays pending and needed is 2. In every case bin's vote from host-c approves the request, and the stored row records the rule name.

One edge case I need to watch: the @bin case depends on bin belonging to a group called bin in the test environment's group database. That is probably true where bin is a system user, but I should confirm how operator_c_ is set up. The "needs two" case leaves approvers empty, so each voting host's own list decides. That matches the fallback the schema comment describes.

The second test covers a deny rule. host-a denies action "drop" with reason "never drop". The client must exit 1 and print "DENIED (never drop)", and the database must hold exactly one row: state denied, rule no-drops, decided_at set. To show host-b never saw it waiting, I start a second, ordinary request and check that the watcher's next event is Pending for "Restart", not the dropped one. Approving it lets the client exit cleanly.

I still need to look at whether the watcher and next_pending helpers tolerate the daemons being rebuilt inside a loop, and whether the exact refusal text matches what the daemon produces, since the store-level message reads "you are not an approver of request …" and the daemon may add the rule context itself.